The inference pipeline class has become one long file that does everything at once. It queues input and tracks stream position, renders each frame's sound, resamples it, keeps the output timeline with its lead-in and dropout counting, and arbitrates the frame loop between the timer and the audio thread. These concerns share fields and are hard to read, reason about or test on their own. I want each concern to stand alone, with the pipeline only coordinating them. Behaviour must not change: same latency, same dropout handling, same silencing of unplayable frames, same offline takeover.

Right now the pipeline holds every piece of state itself. appendSamples pushes into inputFifo, owes silence through inputOwed when the queue is full, so that samples reach the frame loop in stream order, and advances inputPosition. pullSamples writes leadIn samples of silence first. It skips outputOwed samples when they finally arrive, reads what it can from outputFifo, and clears the rest. While hopSize is above zero it also counts the missing samples as a dropout in dropouts and droppedSamples. renderFrame and synthesiseFrame check controls with isFinite, mix noiseSynth and harmonicSynth into synthFrame, resample into hostHop, and throw away a non-finite hop by clearing it and resetting the resampler and harmonicSynth. hiResTimerCallback raises the thread priority once, then sets timerInFrameLoop and checks audioThreadOwnsFrameLoop. takeFrameLoopOver sets the flag and yields until the timer leaves.

None of this is wrong. The problem is that four separate mechanisms share one class, one reset and one prepare. Because of that, none of them can be tested without building a whole pipeline with a model. The class comment already describes a frame passing through stages, so I'll cut along those stages. The input side of the timeline owns the queue, the owed silence and the position. The frame synthesiser owns both synths, the resampler and the finiteness checks, and hands back the host-rate hop. The output side owns the lead-in, the owed skip and the dropout counters. A small owner object holds the two atomics and the takeover wait. The pipeline keeps processFrames, renderFrame's control shaping and the model. I'll make renderFrame return the hop buffer so processFrames can push it straight to the output side. I considered keeping private helper functions inside the pipeline instead. That would shorten the functions but leave the fields tangled together, which is the actual complaint.

Several details have to survive the move. The input reset must still push frameSize - hopSize of leading silence clamped at zero, as the jmax does today, because the call site will just pass the difference. The output side needs the placement and whether hopSize is positive at prepare time. That way leadIn stays zero, and dropouts go uncounted, before there is a timeline. Pulling must still return whether any frame samples were delivered, and a zero count must still return false. The ownership handshake relies on sequentially consistent stores and loads in a set order: enter, then look at the owner; take over, then look at the flag. That order has to move over intact. The priority raise has to stay once-only on the timer's thread. It probably belongs with the owner's timer entry, and I need to check where frameLoopPriority is read from after the move. reset has to hand the loop back to the timer, as setting audioThreadOwnsFrameLoop to false does now.

The synthesiser also has to size its own buffers at prepare from the sample rate and hopSize, and do what setSizeIfDifferent did for synthFrame and hostHop. The non-finite handling keeps both paths. Bad controls give a silent frame and reset the harmonic glides. An overflowing hop is cleared, and the resampler and harmonic synth are reset.

Beyond this file, the header loses the synth and fifo includes and gains the new pieces. modelSampleRate and modelHopSize should come from the synthesiser so the frame length has one source. The dropout getters and the takeover methods become one-line forwards. The std::thread include goes with the yield loop.

For tests, I want each piece pinned down on its own. For the input side, owed silence keeps stream order when the queue overflows, and the position counts every sample. For the output side, the lead-in is silent, a short block counts exactly one dropout with the right sample count, late samples are skipped, and nothing is counted before prepare. For the synthesiser, non-finite or huge controls give a silent hop and a clean next frame. For the owner, takeover waits for a callback already in progress. Existing pipeline-level latency and dropout tests should pass unchanged.